If I type a new value into a key field, such as the exponent, and press "guardar" on the toolbar straight away, the old value is saved. A toolbar or flat button does not take the focus from the field, so the typing is never taken. Cifra and Descifra have the same problem with the block size field. What I want is simple: what is on screen when a command runs is what the command uses. Separately, nothing yet shows that a long decipher keeps the window answering, moves the progress bar forward, keeps the key locked, and ignores a second press.

A key field takes its text only when the user leaves it. On leaving, it raises `salida` when the text has changed, and the window then recomputes whatever depends on that field. A toolbar action or a flat button never takes the focus, so `GuardaClave`, `Cifra` and `Descifra` read the key while the field still holds untaken text. Saving after typing a new exponent therefore writes the previous exponent together with a private key that no longer matches the screen. For the block size, the cipher would use the old size.

The fix goes at the start of each command that reads the key. If the focused widget is a key field inside this window, it is treated as if the user had just left it. The RSA window also checks its block size field when that field has the focus and differs from `cs_->TamBloque()`. I prefer this to forcing focus changes on the buttons. Taking the field through its own leave path reuses the validation and recomputation that already exist, and no second path has to stay in sync with it.

In the tests I pin this down inside the existing saving test, after the "mía" entry already holds exponent 11. I focus `TextExponente`, select all with Ctrl+A, type "13" and press "guardar" without leaving the field. The entry must then read "13" under "Exponente". Its "Clave privada" must no longer equal `kD`, which shows the private key was recomputed from the typed exponent and not saved stale. Afterwards I move the focus to `TextId`, so the later checks in that test start from a neutral field.

The second test covers long work. It sets a block size of 50, exponent 65537, and the Mersenne factors 2^521-1 and 2^607-1. It enciphers 500 copies of a 40-character line, which must give exactly 400 blocks. While deciphering, a one-millisecond `QTimer` checks `Ocupado()` on each tick. While the window is busy, the timer counts the tick and records whether `Panel(0)` and `cmdDescifra` are both disabled. It also calls `Descifra()` again, which must start nothing. That second call now begins by taking the focused field, so I also want that to be harmless mid-run. Ticks firing at all prove the event loop keeps running. That part of the suite probably needs `instalaProcesaEventos()` in `SetUpTestSuite`, so that a press waits for the background work while events still flow. How that helper behaves still needs a look. The test also needs the `QTimer` include.

For the progress bar I connect to `valueChanged` and collect every value. I expect more than two values, the last one equal to 400, and the values sorted from the second one on. The first value may be the reset at the start of the run, so I leave it out of the order check. After the run, the deciphered text must equal the original and the panel and button must be enabled again. No warnings may have been raised.

Timing is the delicate part. On a very fast machine the decipher could finish before any tick, and `durante` would stay at zero. The key size and text length are chosen to make the run long enough. If this ever fails on timing, those are the values to raise.